The service's main source file, along with the rest of the C++ code, follows an inconsistent layout. Function bodies open their brace on a separate line, and include groups are split by blank lines in ways that don't match the project's intended formatting style. The code should be reformatted to the agreed style: braces attached to the function signature, and project includes sorted together in one block. Behaviour must stay exactly the same. A uniform layout keeps later diffs focused on real changes and lets the formatter run cleanly.

Right now every free function in this file puts its opening brace on its own line. That covers parse, print, usage, raiseDescriptorLimit, installOrUninstall and main. The local includes also come in two groups: l2ovl3.h, service_install.h, signal_notifier.h and velnorservice.h first, then a blank line and the platform/paths.h and platform/services.h pair. A blank line also separates the Qt headers from the C library headers. This is probably what an older formatter configuration produced. The project is moving to attached braces and unseparated, sorted include blocks, and the other files are changing the same way.

I'm treating this as a pure formatting pass, ideally the output of running the formatter with the new settings rather than edits by hand. That keeps it reproducible. I move the platform headers into the quoted block in alphabetical order, so they sit right after l2ovl3.h. I drop the blank line between QStringList and csignal. Each function gets its brace on the signature line. The logic itself stays as it is, including the option parsing, the usage text, the RLIMIT_NOFILE raise to rlim_max and the install/uninstall dispatch.

The one risk is include order. Moving the platform headers ahead of service_install.h could expose a header that relies on something included before it. I need to check that each header is self-contained. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file untouched.